The tests that read the reference recordings and reports fail outright on a clone that lacks that data folder. Such tests should be skipped, with a message saying why. The report-comparison test's header comment should describe the data as reference reports, not as an independent implementation's output.

Today the parameterised ReportReference test runs vode-cli report and compares its output field by field against reference reports in the test data. It does this unconditionally. If the data folder is missing, the test errors instead of saying what is missing. The support header is gaining a testdata-presence check and a VODE_NEEDS_TESTDATA() macro that calls GTEST_SKIP with an explanatory message. So the natural fix is to put that macro first in AgreesFieldByField, before GetParam and the temp directory are touched. Other tests that read test files get the same line.

A skip at the top is better than a pass or a fixture-level guard here. It keeps the test visible as skipped, and the skip text names the folder, probably configured through the VODE_TESTDATA_DIR cache variable. I also reword the header comment so it calls the data reference reports rather than an independent implementation. The check that matters is that a build without the folder reports this test as skipped, not failed.